The page's file and path services (reading a folder, copying, removing, checking existence, the application-data folder, joining paths, base names) and the rule for resolving a page-given path live only in the shell. Any other host built on the bridge would have to write them again. They should belong to the core, so every host offers the same behaviour. Pages must keep calling the same "shell:fs_*" and "shell:path_*" names and see the same results. Folder listings should also tell regular files, links and other entries apart, not only folders from everything else.

Today the kServices table in the shell maps each "shell:fs_*" and "shell:path_*" name to a shell function declared in the service list header. resolve_page_path sits in this file: a path starting with '/' is returned unchanged, and otherwise it is joined to app.work_dir(), whose error is passed through. dialog_open also calls it to resolve the default path. None of this logic needs the shell, only the bridge's application and a way to answer.

I move these handlers and resolve_page_path into the core, where they take a core call made of the message, the application and the answer. The shell keeps its table and wraps each core handler in a small template that builds that call from a ServiceCall. A function-pointer template parameter keeps kServices constexpr and avoids writing seven near-identical forwarders. Making the core depend on ShellApp would turn the layering upside down, so I rule that out. The command names stay as they are, so pages need no change. The shell header loses the moved declarations and points to the core header. dialog_open switches to bridge::resolve_page_path. I still need to check that ShellApp converts to what the core handlers expect.

FolderEntry gets a Kind in place of is_directory. When the listing gives DT_UNKNOWN, the fallback probes path_info without following links, and I have to confirm it reports is_regular and is_symlink. If the probe fails, the kind stays kOther. Before, it ended up false, that is, not a directory. read_directory keeps its bool by comparing against kDirectory. Tests should pin down three things. Every moved command name still dispatches. Relative paths resolve against the work folder, absolute ones pass through unchanged, and a work_dir error reaches the answer. Listings report the directory, regular, symlink and other kinds, both with d_type and through the DT_UNKNOWN fallback, and a link is never followed.